Loading a skill table is slower than it should be. Each ordinary record's name and first info text are long and mostly unique, so the shared pool of short values does not cover them, and each one gets its own string allocation. A large catalogue therefore means thousands of small allocations during a load. I want those fields decoded with far fewer allocations. The text must stay identical to what the loader produces today, including a trailing lead byte becoming U+FFFD, and the strings must stay valid after loading ends.

In ReadUsualRecord, the single-pass path for ordinary lines, most fields go through TextPool::get. That pool hands out strings that point into its own fixed storage, so copying them costs nothing. But it only holds a bounded number of values and keeps short ones only. Name (f[3]) and info1 (f[10]) are the long, varied fields, so they go through DecodeField. That function decodes into the record's own QString, which means one heap allocation per field per record. I plan to create a text arena once per LoadSkillTable call, next to the pool, and pass it into ReadUsualRecord. It can decode each field into a larger shared block and hand back a QString viewing that block. Interning these fields would not help, because they rarely repeat.

The cp932 side needs a way to decode straight into caller-provided memory. That is decodeInto, which writes at most bytes.size() units and turns a final lead byte into one U+FFFD. It shares DecodeRun with Decoder::decode so the two cannot drift. The arena can then reserve bytes.size() units and give back the unused tail. The hard constraint is lifetime. The arena is a local that dies when LoadSkillTable returns, but the records outlive it. So unlike the pool, the arena's strings must keep their backing block alive, probably through shared, reference-counted data. The careful ReadRecord path is left as it is for now and may deserve a look later.

Tests should check several things. Name and info1 must match DecodeField byte for byte, including empty fields, a lone trailing lead byte, and fields large enough to force a new block. A loaded table's strings must stay correct after the load returns and after a second load. A record read by the careful path must still come out unchanged.